The plot window's tests only cover loading an example, switching orders and types, and cancelling the file dialog. Nothing checks the interactive point selection on the chart. That covers clicking a point to deactivate or reactivate it, dragging a rectangle to toggle several points, Ctrl-clicking to choose a concentration, the status line describing the point under the mouse, and the keyboard selection mode with arrows, Space and Esc. These interactions are central to fitting work and easy to break silently. I want a GUI test that drives them with real mouse and key events and checks the resulting point states and window state.

The plot window test currently has two cases. One loads the example file and switches orders and types through the menus, the k buttons and the result fields. The other checks that cancelling the file dialog closes the new window. Neither one sends a mouse event to the chart, so the point-selection code is not tested against the real widget. That code maps widget coordinates back to data points, toggles `active`, handles drag rectangles, Ctrl-click concentration choice, and the keyboard mode. A wrong scale factor or a broken hit test would go unnoticed.

First I need a reliable way to get a real `TFitF1View` on screen. The existing cancelled-dialog test already calls `frame.loadNewFile()`, but with no answer queued in `platform.openAnswers`. I'll factor this into a helper. It copies `ps-toluene.sta` into a temporary directory, makes the copy owner-writable, loads it, checks for exactly one subwindow, and waits. The view fills in asynchronously, so the helper polls `core().awaitingFirstData()` with `QTest::qWait` under a bounded timeout rather than sleeping for a fixed time. Then it forces a `repaint()` so `screenLayout()` exists before any coordinates are computed.

To click on a point I need its widget position. Hard-coding pixels would be fragile, so I compute it the same way the painter does. I build a `PlotMapping` from the screen layout and axes, map the cell's x and y, then scale into `chartTarget()`. The scale is the minimum of the width ratio over 16383 and the height ratio over 13941, which matches the chart's logical extent. I will also assert the view size is 728×515, because the pixel mapping and the screenshots depend on that default geometry.

The test itself starts by hovering over cell (2,5) and checking that the status bar message starts with "[2]: ". One click should set `active` to 0 and a second click should set it back to 1. Next I press on (1,3), move to (2,4) and release there. All four cells in that rectangle should become inactive, while (3,3), just outside it, stays active. That boundary check matters because an off-by-one in the rectangle would otherwise pass. After triggering `ID_BER_BERECHNE` I take a screenshot. A Ctrl-click on (3,6) should give exactly one chosen concentration and set that cell's `symbolState` to 100.

Keyboard mode is the trickiest part. Triggering `PUNKTWAHLMODUSANAUS` should turn on `selection().keyMode()`, hide the k input `EditIDC_EING_K`, and disable the compute action. The view needs focus before it receives keys. Up followed by Space should deactivate (1,2), and the status line should then contain "point inactive". That depends on where the cursor starts in key mode, which is probably tied to the last point clicked or chosen, so it is worth confirming against the selection code. Esc should leave key mode and show the k input again.

For cleanup I'll call `closeWithoutQuestion()` so the now-modified data doesn't trigger a save prompt that would block the test. The test needs accessors on the view and core: `core()`, `selection()`, `chartTarget()`, `action()`, `screenLayout()`, `set()` and `chosenConcentrations()`. Some of these may not be public yet and need checking. I also need includes for `PointSelection`, `PlotLayout`, `MeasurementSet`, `QElapsedTimer` and `QStatusBar`, and the new slot has to be declared.